Two board tests for the A2 scene no longer match how the scene builds. The background test assumes the first random draw after seeding picks the background. The tutorial test assumes the second tutorial always leaves tile one's neighbours at places 2 and 5 blank. Both break when the random sequence shifts or when a neighbour turns out to be a bonus tile. The tests should pin down the real behaviour: which draw chooses the background, and how a bonus neighbour is treated in the second tutorial.

The background test seeds `std::srand`, takes one `ka::GameHost::GetRandomU32(3)` as the expected background, reseeds, builds the scene and compares. That only works if nothing draws from `rand` before the background is chosen. Building the scene probably shuffles voice tables first: the scene's own table and the manager's table. Each shuffles the win lines in `m_ActivityWinList`. A shuffle of n entries costs n − 1 draws, so two tables cost 2·(n − 1) draws. I take the size from a fresh `game::A2Dialogue()` rather than hard-coding a number, so the test follows the dialogue data. I still need to confirm that both tables really shuffle the same list, and that each shuffle takes exactly n − 1 draws. The test name should say it is the draw after the voice tables.

In the second tutorial, the test expects places 2 and 5 to be `eBlank`. A bonus tile among those neighbours ends up as `eXray`, so the fixed expectation fails for some seeds. I would rather not force the seed to avoid bonus tiles, because that hides the rule. Instead, for each of the two places, I check whether the tile is in `scene.m_BonusTiles`. If it is, I expect `eXray`; otherwise `eBlank`. I add the place number to each failure message so it shows which neighbour failed. This uses `std::count`, so I need to check that `<algorithm>` is included.

The other expectations stay as they are: the x-ray point offset by 20 and the four `m_HTPPictures` entries.